The partial-state judge decides whether a column counts as masked by scanning every column for one with the same name and at least one masked row. A column that was given a null mask with no masked rows is therefore treated as unmasked, which is wrong, and the scan is quadratic in the number of columns. Separately, both digest paths first collect per-column figures into a temporary list before building the per-column belief report. I want masked status to follow whether a mask was supplied, and the digest built one column at a time from both paths.

Right now `assemble_column_digest` takes a span of `DigestFigures` (name, length, missing count, `ValueFrequency`), the near-constant threshold, and the findings. It groups findings by column name and walks the figures, calling `checkpoint(c.length)` for each one. For every column it fills a `ColumnBeliefReport` with missing rate, distinct count, constant and near-constant flags, and that column's findings in sorted order. `build_column_digest` and the partial `judge_column_digest` each build a `std::vector<DigestFigures>` just to hand it over. Both callers already have each column's numbers in hand inside their own loop, so the intermediate vector only exists to fit the function's signature.

I'll turn the assembly into a small `ColumnDigestBuilder`. It takes the findings and threshold once, indexes findings by column in its constructor, and then has `add(name, len, missing, distinct, top)` called per column. `take()` hands back the map. I considered keeping the free function and passing a callback, but a builder is simpler for both loops and lets the `DigestFigures` struct go away. Only `distinct` and `top` are passed rather than the whole `ValueFrequency`, because those are the only fields the report reads. The arithmetic stays the same. The missing rate is 0.0 when the length is zero. `is_constant` means `distinct < 2`. `is_near_constant` requires `len > 0` and top/len at or above the threshold. Findings are still sorted with `sort_findings`.

The builder keeps pointers to the findings in `by_column_`, and the map is keyed by `string_view` into each finding's column name. So the findings vector must outlive the builder. That holds in both callers, because the builder is local and the findings are a const reference argument. `add` looks names up with a `std::string`, which converts to `string_view` for the map lookup. A repeated name still overwrites through `insert_or_assign`, as before.

`checkpoint` used to run inside the shared assembly loop. I'm moving it into `build_column_digest`'s loop with the column length, so the full path keeps its cancellation point. The partial `judge_column_digest` loop won't call it any more. I still need to look at whether that path needs its own checkpoint before leaving it that way.

The other issue is in `missing_of`. `user_mask` is computed by scanning `ctx.columns` for an entry with the same name and `masked > 0`. That costs O(columns) per call, which makes the digest quadratic, and it confuses "a mask was supplied" with "some row is masked". I'll add `has_mask` to `ColumnFigures`, set it from `column.has_mask` in `figure_column`, and use `c.has_mask || src != nullptr`. That means `ColumnState` has to carry `has_mask`. I should check where it gets set. This changes `m.masked` to true for a column whose mask has no set rows. `m.rows` is unaffected, so the digest numbers don't change. Other judges that read `Missing::masked` probably will change, and I need to look at each of them.

Tests should pin down the following. The full and partial paths produce identical digest maps for the same input, including findings order. Zero-length columns give a missing rate of 0 and are not near-constant. A column with one distinct value is constant. The threshold comparison is inclusive. In the partial judge, a column given an all-clear null mask is now reported as masked, and a column with no mask and no sentinel source is not.